The field tables can only describe fields that are stored as the tag reader converts them, plus a few special cases. Many CF-e fields fall outside that. Some are enumerations read only when their tag holds text. Some are enumerations whose code is a number, so "07" must match "7". Others are attributes, values kept behind a getter and setter, fields with a reading of their own, and enumerations set by hand that should still be listed with their code. Today these have to be read by hand and stay out of the table's text listing. The tables should be able to describe all of them.

Today a table entry is a tag, a kind, a reader function and a text function. The builders I have cover plain members, CNPJ/CPF members and hand-filled members, which get a null reader and plain text. An enumeration gets no help beyond that. If it is read through a code table only when present, or its code comes from a number, I have to read it by hand. Then its text goes out as a plain value rather than as its code. The same is true of attributes and of values that live behind accessors. The CF-e reader needs all of these, and I want its groups described by tables rather than by scattered hand code.

For the optional code, I read the tag as tcStr. I convert through CodeToEnum with the given table only when the text is non-empty, so an absent or empty tag leaves the member as it was. The listing reuses CodeText with ByTableToCode for the same table, which keeps reading and listing symmetric. The number code is the trickier case. I read the tag with the entry's kind, defaulting to tcInt, and take it as a double. I then turn it into text that matches a code. I put that step in its own function, NumberCode, defined next to the FieldText overloads. That way it can use IntToText and FieldText and needs no extra includes in the header. A value that is finite, equal to its truncation and below 1e18 in magnitude becomes an int64 and then decimal text, so "07" gives "7". Anything else goes through FieldText(double), keeps its fraction and so matches no code. The bound keeps the cast to int64 defined, and the finiteness check keeps NaN and infinity away from trunc comparisons that would mislead.

Attributes read through rAtributo and store by the member's type with the existing Stored conversion. So an integer member raises when the attribute is absent or not a whole number, and I note that in the comment rather than soften it. For a getter/setter pair I deduce the stored type from the getter's return with remove_cvref over invoke_result_t, convert the field with Stored, and call the setter. The text comes from FieldText of the getter's value. A custom entry just carries a caller's reader with plain text. The hand-set enumeration mirrors the existing hand field but lists through a given ToCode.

I considered keeping the conversion hook on the reader as the escape hatch for odd fields. It is a global function pointer consulted before every rCampo, though. It applies to every reader at once and hides per-field rules far from the tables. With per-entry readers the hook probably has no remaining use, and it is being dropped from the reader along with its test. The test is replaced by one on trimming, case-insensitive tags and the invalid-content message. I still need to check that nothing else sets it.

The ok flag from CodeToEnum is ignored in both code readers. What an unmatched code leaves in the member is whatever CodeToEnum returns, so the new readers add no checking of their own. I should confirm that this matches how the CF-e reader treated those fields before.

Tests should pin "07" read as an integer matching code "7", and a fractional number matching nothing. An empty optional code tag should leave the prior value. An integer attribute that is absent should raise. A getter/setter entry should round-trip, and the listing of the code-based entries should produce the code text rather than the enum's number.